When a document is reopened for viewing, the app shows a PDF converted earlier from the cache folder without checking that it is still the file written at the time. If the cached file was replaced, truncated or otherwise changed afterwards, the viewer shows whatever is now there. The app should show a cached PDF only when it is still exactly the file committed earlier. Otherwise, or when it cannot be displayed, it should convert again as usual, so that users never see stale or broken output.

Today DisplayCachedPDF takes a bare path. It checks only that no conversion is running and that a source exists. It then sets m_DisplayDestination and calls DisplayConvertedXPSFile on the calling thread, ignoring whether the display succeeded. Nothing ties the path to the file that the viewing conversion committed. When Export finishes a viewing conversion, it shows the cache and syncs it but records nothing about it, so a later caller has no way to tell whether the file is still the same one.

I'll have Export take a CacheFileRecord of the cache right after success and store it next to m_DisplayDestination as m_DisplayRecord, exposed through PDFFileRecord so callers can keep the pair. For reuse, I'd rather not bolt a check onto DisplayCachedPDF. Checking a file means disk I/O, and a failed check has to fall back to converting anyway. So StartViewingConversion takes an optional CachedPDF and stashes it in m_Cached. The View branch of Run then calls ShowCachedPDF on the conversion thread. That function checks IsRecordedFile and shows the file on the main thread, clearing the destination and record again when the UI refuses it. If it shows the file, or the run was cancelled, the branch breaks. Otherwise it converts normally. std::exchange clears m_Cached so a stale request can't leak into the next run. DisplayCachedPDF goes away, and its callers must switch to the new parameter.

Edge cases: an empty path means no cached file; a record mismatch means convert; a display failure must leave no destination or record behind; a cancel during the check must not start a conversion. Tests should cover each of these. They should also check that a cache modified after commit is converted again rather than shown.